Two Win32 end-to-end test programs each keep their own identical helper that finds a file in the build tree from the running executable's location. These copies can drift apart. The lookup should live in one shared place that every UI test program can use.

Right now this wizard e2e test file and another e2e test each define their own BuildPath. It takes the module path from GetModuleFileNameW and climbs three parent directories, which assumes the executable sits at <build>\tests\win32\<program>.exe. It then appends the relative path and turns forward slashes into backslashes. Fake() here depends on it to find the fake_*.exe helpers. Having the same code twice means a change to the build layout has to be made in two places. I'm moving the function into the shared upd::uitest helper source, next to SaveWindowShot, and declaring it in the header with a comment about the layout it expects. That source also needs to include <filesystem>.

This file then just drops its local copy. It probably already sees the uitest namespace, since the other helpers resolve without qualification, but that is worth confirming when it compiles. The behaviour stays exactly the same, including the fixed MAX_PATH buffer, so I don't add any new edge cases. The existing e2e runs should still find the fake executables, and that is the main thing to confirm. Other test programs that might want the helper can be checked later.